The benchmark's floor measurement opens each /proc file anew on every tick. The modules it is compared against keep their files open between ticks, so the floor overstates the minimum cost. The floor should reflect files that stay open, the way the modules hold them.

Right now readFloorFiles loops over four path literals, /proc/stat, /proc/meminfo, /proc/net/dev and /proc/self/mounts. For each one it builds a temporary ProcFile from a QLatin1String and reads it into the buffer the caller keeps. After that it calls statvfs on "/". Because every tick creates each ProcFile from scratch, the floor probably pays for an open and close per file per tick. The comment describes the floor as "the least a tick of both modules can cost", and those open/close costs make the floor higher than it should be.

I plan to hold the four ProcFile objects in a function-local static array, built once with QStringLiteral, and call read(buffer) on each through a const reference. This depends on ProcFile::read being const and on the object really keeping its file open across reads, which still needs a look. A static local is better than passing the files in from measure's caller, because the signature and the call sites stay unchanged. The statvfs call stays as it is, and I update the comment so it says the files are kept open. A good check is that the floor per tick stays below the modules' cost.